The league message handler gets today's date from a std::function callback. The cup-round deadline line therefore reads the date in a different way from the rest of the client, which uses a shared clock. The handler should take its date from that same clock, so tests and fuzzers can fix the day in a single, consistent way.

Right now LeagueMessages keeps a std::function<QDate()> today_. CupRoundPlayers calls it only when it is set and otherwise falls back to an invalid QDate, which means the month and year are left off the deadline line. Other parts, such as TableEngine, already take a const Clock&. StatisticsReports is being moved to Globals plus a Clock as well. I could keep the lambda and only tidy it, but then every caller keeps inventing its own date source. Taking a const Clock& and reading clock_.now().date() puts it in line with the rest. A reference can't be empty, so the null check goes away. I keep the isValid() guard on the date, though, in case the clock hands back an invalid time.

The header switches from QDate and <functional> to including platform/Clock.h. Every construction site has to change with it. The league test rig and the league fuzzer both need a ManualClock set to 14 December 2026 at noon. A test should check that the deadline line ends with "12.2026." for that clock.